The package verifier does not check how entry names are encoded. The stub decodes a name as UTF-8 when flag bit 11 is set and otherwise in the ANSI code page. The verifier should report a bit-11 name that is not valid UTF-8 as the stub's #SFXENC# stop. It should also warn when a name without bit 11 has non-ASCII bytes that read differently on common code pages, naming those code pages and showing how the name reads there.

Today the name checks work on the raw record bytes up to a zero byte and never look at the record's flags. So a name marked UTF-8 that the stub cannot decode passes unnoticed, and so does a name without bit 11 whose bytes outside ASCII turn into different characters on another user's machine. I need the record flags in the per-entry facts, and the name checks have to run on the names as the stub decodes them. ".EXE" is ASCII, so choosing the setup program can stay byte-based.

In the verify test table I add two cases on the second record. The first sets flag bit 11 and puts 0xE9 at name offset 5. It must produce one #SFXENC# and the message "the name is marked as UTF-8 (flag bit 11) but is not valid UTF-8". The second puts the same byte there without bit 11. It expects no stub message and must show the name as it reads on Windows-1251 (Cyrillic), so the message has to contain the text naming that code page and that reading.